When converting to a file, there is no way to also get the target coordinate system's ESRI definition (.prj) written beside the output. Users want a "Write .prj beside the target file" option that stays off until they tick it, and that the program remembers between sessions.

Today RememberedSettings keeps the report file and title, window places and the datum-notice choice. It has nothing for a .prj preference, so ticking the new checkbox would be forgotten when the program closes. I am adding a prjBeside_ member that defaults to false, a PrjBeside() getter, and NotePrjBeside(bool). These follow the existing pattern of DatumNoticeWanted() and StopDatumNotice(). The model reads the value in Remember and writes it back whenever the box is toggled.

On disk the value lives under the key "target.prj". It is read as true only when the value is "1", and Save writes it only when it is on. That way, settings files without the key, and files that never had it set, keep the default of off. NotePrjBeside returns early when the value has not changed, which avoids needless saves when Repaint toggles the box.

Tests should cover:
- the default is off;
- a value of "1" round-trips through Save and Read;
- turning the option off drops the line from the file;
- values other than "1" read as off.